The ordered work pool makes a system call for every job handed to it and again for every job a worker finishes. A walk is about to push very many small jobs through it, most of them quick, and this signalling starts to weigh more than the work. The pool should wake a sleeping worker only when one is actually asleep. It should wake the waiting submitter only when the thing it waits for can have changed. Order, waits and results must stay exactly as they are, and a job handed in while every worker sleeps must still run.

Today `Submit` pushes the slot under `m_lock` and then always calls `m_queued.notify_one()`, even when every worker is busy and will find the job anyway when it loops back under the lock. Each worker, after finishing a job, always calls `m_finished.notify_all()`, even when nobody is in `WaitOldest` or `DropAll`. The submitter only ever waits for three things: the front slot done, the first `count` slots done, or `m_running == 0`. Most completions cannot make any of those true.

For the first wake, I count sleeping workers under the lock. I turn the predicate form of `m_queued.wait` into an explicit loop that increments a counter before waiting and decrements it after. `Submit` reads that counter while it still holds the lock and notifies only when it is above zero. This leaves no window. A worker that is not counted either holds the lock or is running a job, and after the job it re-locks and rechecks `m_nextToStart` before it can sleep. For the second wake, I keep a flag that says the submitter is inside a wait on `m_finished`. I put all three waits behind one helper so that the flag is always set around `m_finished.wait`. A worker then notifies only when the flag is set and either the front slot is done or `m_running` has reached zero.

That condition needs checking against the multi-slot `WaitOldest(count)`. Its predicate needs the front done, so while the front is not done, no completion can satisfy it. Once the front is done, every later completion passes the front-done test and notifies. `DropAll` is covered by the running-count test. One bool is enough only because just the submitting thread waits on `m_finished`, and this probably deserves a comment in the header. Spurious wakeups stay harmless because every wait loops on its predicate. I would rather do this than keep the predicate waits and drop notifications blindly, because the counter and the flag make it explicit who is asleep.

The test should pin down two cases. In the first, the oldest job finishes early and a later one last, and `WaitOldest(3)` must still return only after the last job finishes. In the second, after everything is popped and both workers have gone idle, a fresh `Submit` must still be picked up and finish.